The byte-order definitions live in the typed value interface header, and the raw swap and read/write helpers live in a general helpers header. Code that only needs endianness handling, such as the image file checks, has to pull in unrelated declarations. Byte-order handling should be usable on its own, with fewer dependencies.

Today the typed value header defines TavByteOrder as an int32_t, with TavLittleEndian set to 1 and TavBigEndian to 2. Its comment says only 2 swaps, because the host is little endian, and any other value reads as little endian. The helpers header declares SwapBytes16, SwapBytes32, ReadUShort, ReadULong, WriteUShort and WriteULong over unaligned raw memory, next to unrelated text utilities like ReverseFindOneOf. The file checks include the helpers header only to reach those byte functions.

I am moving the typedef, the constants, the comment and the six function declarations into one dedicated byte-order header. The value header then includes that header, so every existing user of TavByteOrder still compiles and the values stay the same. I do not keep a forwarding typedef in the old place, because one definition is easier to keep correct. The definitions of the swap and read/write functions probably need to move or be re-included as well. Other callers of the helpers header still need a check to see whether they used the byte functions. A test should confirm that big-endian data swaps and that values like 0 or 3 are read as little endian.